When a mean or median average is the last filter in a list, its output still goes to a block of floats, and the block's 16- or 32-bit samples are stored from that afterwards. This costs a full-size float buffer and an extra pass over the block. The average should store the samples itself, bit for bit the same as converting its float output.

Today ApplyTraces reads floats from src, starting at trace srcFirst, and writes the filtered traces first through end into a float dst. The caller then converts that float block to samples. For a last filter, that float block exists only to be converted. I want an ApplyTraces overload templated on Sample that writes the sample block directly. I could template the whole averaging body on the output type, but that duplicates a long loop for every width. Instead I'll move the body into a private Run. Run writes into dst as before. When it is given a done callback, it fills one trace at a time and passes each finished trace, with its index and a context, to done(trace, i, context). The templated wrapper then only converts that trace into its slot, so the body stays shared and non-template.

The conversion has to match the one the filter list uses: rounding, clamping, and NaN or infinity inputs. Those odd values can reach the average from an earlier filter, so I'll reuse the list's conversion routine and not write a new one. The runner that chooses the float path or the sample path for a final average still needs a look. Tests should run chains that end in an average, including after a filter that injects NaN, infinities, signed zeros, tiny values and huge values. They should cover blocks of different sizes and both sample widths, and compare the bits against applying the filters one by one.